Loading a damaged site configuration file gives too little back. When loading stops, nobody learns on which line it stopped. Entries whose address cannot exist go into the site as if they were fine, for example a detector at loop address 200, a command module not at loop × 256 + 1, or a loop past the last one. A file that is empty or only blank, or one that begins with a UTF-8 byte-order mark, should load as a plain site.

Wanted:
- A damaged file keeps the command modules and every entry read before the fault, and reports the error code and the line where loading stopped.
- Impossible entries are left out, each noted with its line and a readable reason, in both the current and the old file format.
- Unknown or negative versions are reported as version errors.
- A first line with no line end is reported as a format error.

This matters because one typing error in a hand-edited file should neither silently corrupt supervision nor lose the whole site.

Today `TSiteConfig::Load(std::istream&)` calls `New()`, clears `loaderror` and parses straight off the stream buffer, using `tellg` to mark the start. A failure leaves only a code. No line number is recorded, and nothing checks whether an entry's address fits its kind. The header-only test also accepts "255\n" and "7\r\n12\r\n\r\n" as loadable. Probably the version check is loose, and I want to tighten it. Those two inputs come out of the header-only list. In their place go an empty string and " \r\n", which must load as a site without devices, as a freshly created one is.

I intend to read the whole stream into a string first and parse that. Working on text lets me strip a leading byte-order mark. It lets me treat a file of only whitespace as empty. It also makes counting lines trivial, so every failure can report `GetLoadErrorLine`. The parser cannot accidentally run past a prefix either. The cost is holding the file in memory, so a `std::bad_alloc` while reading becomes `LOADERROR_STORE` rather than an escape.

For impossible addresses I considered failing the load, the way a malformed line does. That would throw away a whole site over one typo, so I refuse the entry instead. I record its line and a reason such as "detector address 200: loop 1 address 200 is outside 1 to 127", and keep going, and the load still returns true. The rules apply only to command modules, detectors and power supplies. Zones are not on the bus and pass unchecked. A command module's low byte must be 1. Detectors take 1 to 127 and power supplies 1 to 128, so 0x180 (power supply 128) is fine while 0x181 is not. Any loop index at or past `LOOPS` is out. The old-format loader goes through the same acceptance path, which means `OldLineReader` has to count lines. A stray old record should land on line 2 + 35 + 1.

Several edge cases must be pinned exactly. A file truncated inside its first line is no site file, so that cut gives `LOADERROR_FORMAT`; any later cut gives `LOADERROR_LINE`. The truncation test picks between the two by comparing the first newline's position against the cut. Other damaged inputs each need a definite code, line and entry count:
- 4096 NUL bytes: format error, line 1, 16 entries (the default command modules).
- A first line with no line end: format error, line 1, 16 entries.
- Version 99 or -1: version error, line 1, 16 entries.
- A trailing comment, a mid-line cut, or a line with a 1 MB location after two good detectors: line error, line 5, 18 entries.

In every damaged case the default modules must still be present.

Beyond the loader, the application's start-up has to surface this. The STOP prompt "Error loading site configuration file. Code: -3" stays. The event log gets the file path with ", line 5" and one line per refused entry. The accessors for the refused list and the error line must therefore be public.

The tests should pin down:
- the error code, line and kept count for each damage case;
- that a byte-order-mark file loads and finds detector 2;
- that four bad entries between two good detectors give 20 entries, with refusals on lines 4 to 7 and the exact reason text for the first;
- the single old-format refusal and its line.